A saved window position that is damaged or hand-edited can hold enormous or absurd numbers. Examples are values at the limits of a 32-bit int, values past them, or negative sizes. When a dialog with save/restore reads such an entry, it should still open on a screen, no smaller than it was made, and save back the real position it opened at, not a wrapped number. A saved size larger than any screen should be reduced to fit the screen while the saved position is kept.

At the moment restorePosition in CExtResizableDialog splits the stored entry into four parts and reads each one with toInt. For a value outside int, such as 9223372036854775807, the read probably fails and the entry is dropped. For values near INT_MAX the read succeeds. The client size is then used for resize whenever the dialog is resizable, not position-only, and both parts are positive, with no upper bound. After that the frame QRect is built from the position plus the window size and frame extra. With coordinates close to 2147483647 that addition overflows, so reachable and ontoNearestScreen work on wrapped geometry and the window can end up anywhere. Whatever position gets saved afterwards is also wrong.

My plan is to read the values as long long. The position is clamped to a generous range, kFarthest at 1 << 20, and the entry is marked as brought back so the clamped spot never counts as a real user position. A size is only used when each side is positive and at most kLargest, 1 << 15; outside that it is ignored. Clamping the size too is tempting, but an absurd size carries no information worth keeping. A size inside that range can still exceed every screen, so I also bound it to the largest screen's available geometry. Otherwise reachable could never succeed. The minimum-size rule stays in place. I also need to check that afxqt::markPlaced exists for the window placement bookkeeping.

The test writes several damaged values: all INT_MAX, INT_MIN positions, the largest 64-bit value with a negative width, and a position near INT_MAX. For each one it checks that the window sits inside the primary screen, is at least the natural width, and that the saved left and top equal where the window actually was. A final case, 30 40 30000 30000, should keep the top-left at (30, 40) and limit the size to the screen plus frame.